The follow camera can end up with its eye inside a solid object standing near the player, such as a stone statue just behind them or a wood box beside them, so the view shows the inside of the mesh. The camera should never sit inside such an object's bounds. Tests also need a way to check this.

Today the only mesh query here is IntersectMesh, a ray cast against a mesh placed by position, rotation and scale, plus IntersectLocal in the mesh's own space. The camera's obstacle list casts rays against each object's collision mesh. A ray can pass from the target to the eye without crossing a face, though, and the eye can still end up inside the mesh, for example when both ends already lie inside a statue standing right behind the player. So I need a containment test alongside the ray query. I will build the world matrix as scale * rotation * translation, the same order the ray query probably uses. I invert it and bring the point into local space. Then, instead of computing min and max separately, I check that on each axis some vertex lies at or below the point and some lies at or above it. That is equivalent to being inside the local bounding box, boundary included.

A null mesh, a mesh with no vertices, or a placement that cannot be inverted (zero scale, say) contains nothing and returns false. I will declare the function in the header with that contract. The obstacle query gets a second callback per object that calls this test on its collision mesh. A test should place a rotated statue and a box near a target well away from the wall. It should follow at several distances and yaws, and assert that the eye is never within either object's bounds.